Generated message box styles always start with vbOKOnly, even when an icon or the Help flag already describes the box. The result reads "vbOKOnly + vbInformation + vbMsgBoxHelpButton" instead of the way people write it. vbOKOnly should appear only when nothing else names the box.

The names function always puts the button set first, so a value of zero in the button-set bits becomes vbOKOnly even when an icon, system modal or the Help button follows. This test in the code layout tests expects "vbOKOnly + vbInformation + vbMsgBoxHelpButton" for an information box with help. I want "vbInformation + vbMsgBoxHelpButton" instead. I'm not dropping vbOKOnly outright, because a bare zero still has to read as vbOKOnly. So I track whether any named term was written, and add vbOKOnly at the front only when no button set and no name came out.

If the only leftover is a number, the box is still unnamed, so it should get vbOKOnly. The test row I'm editing should pin the icon-plus-help case. The fix tests should cover the icon alone, plain zero, and system modal with help.